The lyrics-in-player test changes the process environment and never puts it back. It removes the engine's sandbox override and appends an ASan option, and both changes outlast the test. Any later case run in the same test binary then sees a different environment, depending on test order.

The shared test helpers and the local helpers in this file also still use capitalised function names, unlike the project's lowerCamelCase style.

Wanted: each environment change lasts only as long as the test that makes it, and the helper names follow the usual style, without changing what the test checks.

Right now the test calls qunsetenv("QTWEBENGINE_DISABLE_SANDBOX") so the player, running as root, has to turn the sandbox off on its own. It then calls qputenv on ASAN_OPTIONS with ":fast_unwind_on_malloc=1" appended to whatever was there. Nothing undoes either call. Both changes stay in force for the rest of the process. The sanitizer run is exactly where this hurts, because it depends on its own ASAN_OPTIONS for leak suppressions. The WebEngineAsRoot case does the same kind of thing, with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, so the problem is not limited to this file.

I want a small RAII helper in the test support code, ScopedEnvironment. It records the variable's previous state when it is constructed and restores it when it is destroyed. I need three ways to build it:
- a named `removed` for unsetting a variable,
- a named `appended` for adding a suffix to the current value,
- a plain constructor taking a name and a std::string value, for the chromium-flags case where the new value is computed.

The alternative the current code points to is a matching qputenv/qunsetenv pair at the end of the test body. That breaks on the first failed ASSERT, because the assertion returns early and skips the cleanup. A scoped object restores the variable on every exit path, so it is the better fit.

The restore has to tell "was unset" apart from "was empty". A variable that did not exist before must be unset again, not left behind as an empty string. For `appended` on a variable that was absent, I keep the current behaviour: the result is the bare suffix, leading colon included, which ASan accepts.

Destruction order matters in the test body. I declare both guards before the PlayerProcess, so the player is torn down first and the variables are restored after it. The child reads its environment only at start, so restoring later does not affect it. The local server and the host routing are declared earlier still and outlive both guards, as they did before. I name the guards sandboxOn and fastUnwind so the declarations read as intentions, and I make them const.

The renaming is mechanical. The shared helpers become viewableWindows, waitForWindow, runHelper, runXdotool and clickInWindow. This file's local helpers become clickLyricsButton, isShown, librariesOf and waitUntilGone. Every caller has to move with them, including the playlist-loop test's waitForWindow and runHelper calls. The same style pass also reaches TextFileReader's isOpen/readLine and the dialog answerer's expect/allAnswered, so their tests need updating too. I still need to check the rest of the tree for any remaining capitalised callers, since a miss shows up as a link or compile error.

The lyrics test's assertions stay as they are:
- window placement beside the main window,
- the 420 width,
- the single index-page request, then a second one after reopening,
- the lazy libraries absent before the first show and the WebEngine core present after,
- the player still running after each hide.

What is new and worth pinning down is ScopedEnvironment itself. A small unit test should cover four cases:
- a set variable gets its exact old value back after scope exit;
- an originally absent variable is absent again, not empty;
- `removed` really unsets the variable while in scope;
- `appended` on an absent variable yields just the suffix.